When the StringList file-error test runs as root, its read-only check is skipped without notice, because root can still write a read-only file. The refusal to overwrite a read-only file should be checked under every account, including root and CI containers, and never pass for nothing.

Today the test writes locked.txt and chmods it to 0444 without checking the result. It then asks access(W_OK) whether the file is writable. Root can write it, so on root-run CI the block that expects SaveToFile to throw IoError and the file to stay "old\r\n" never runs, and the test passes anyway. Other tests in the project have the same gap: the atomic-replace test has the same access() skip, and the ini tests carry their own fork-and-setuid helper. There is now a shared support header with handOver and runUnprivileged, and I want this test to use it instead of growing another copy.

I hand the temp folder over so the dropped user can still reach it, and I assert that chmod returns 0. I run the body under runUnprivileged and wrap it in EXPECT_TRUE, so a failure inside the child or an exception reaches the parent as a failed result. The child-side EXPECT_THROW and EXPECT_EQ stay as they are. The earlier no-such-folder check keeps running in the parent process as before.